Queries that filter on date-part functions such as Year() are slow over large tables. Every row pays for building a full date-time object that consults the time zone, and that cost dominates the query. Year, Month, Day, Hour, Minute, Second and Weekday should all return the same values as today, but each row's evaluation needs to be much cheaper.

Right now fnDatePart turns the numeric serial into a QDateTime through core::dateTimeFromSerial and then reads the date and time fields from it. Building a QDateTime probably brings in time-zone handling on every call, and the function runs once per row, so a filter on Year() spends most of its time there. The parts I need come straight from the serial itself. The integer part is a day count, which I can turn into a plain QDate with core::dateFromSerial. The fractional part is the time of day. I take the seconds as llround of the fraction times 86400, then mod 86400, and work out hour, minute and second with simple arithmetic.

I don't keep dateTimeFromSerial and just read fewer fields, because building the object is the expensive step. Edge cases need care. I use std::trunc, so for negative serials the whole part rounds toward zero, and I take the fraction with fabs. That has to match how dateTimeFromSerial handled negative values, which I still need to check. Rounding up to a full day becomes 0 through the mod, so the day does not roll over. Tests should pin down each part against the old results, including fractions close to midnight, negative serials, and Weekday with Sunday equal to 1.